The same control-character trimming of header values and cookie names is written out twice, once in each of two HTTP parsing files. The copies can drift apart, so header and cookie text could end up trimmed differently. There should be one shared trimming rule that both parsers use.

Right now TrimControls sits in the anonymous namespace of this HTTP parsing file. It drops leading bytes at or below 0x20, and it drops trailing bytes at or below 0x20 as well as trailing 0x7F. A byte-for-byte copy lives privately in the Beast-based parser next to StdView. Nothing ties the two together, so a fix made in one copy would quietly miss the other. I could make the second file include the first, but a private helper can't be reached that way. So I'll move the function out of the anonymous namespace here and declare it in the shared header beside ParseStatusLine, with a comment saying what it is for.

The behaviour doesn't change. One asymmetry stays as it is: 0x7F is stripped only from the end. The other file has to drop its copy, and it probably needs the header included. I also need to check that no other translation unit defines a non-static TrimControls, since that would now clash. A test should pin down several cases: leading spaces and tabs are removed, trailing CR/LF and DEL are removed, a leading DEL is kept, and all-control input comes back empty.